When a port name is a symbolic link that loops back on itself, opening it reports "no such device". That hides the real cause. The failure should be told as what it is, a loop of links, with the system's error and its own wording.

Today OpenFailureOf groups ELOOP with ENOENT, ENOTDIR, ENAMETOOLONG and the device-missing errors, so all of them map to NoSuchDevice. For a self-referencing link that is misleading. The user gets told the device is absent, when the real problem is a link chain that never resolves. The system already has exact words for this, so I want ELOOP to reach the default branch and come back as OpenFailure::Other. The reporting can then use the system's own message. I could add a dedicated reason for loops. But Other already carries systemError, and one rare case does not justify a new category. I'll drop ELOOP from the NoSuchDevice list and leave a note on the default branch that it lands there.

The test in the name-that-names-nothing group should create a link pointing at itself in the temporary directory. It should then check that FailureOf gives reason Other and systemError ELOOP. The dangling-link case next to it must keep giving NoSuchDevice with ENOENT, so the two stay distinct.